The device keeps the group ranges it reads from the range file, but nobody frees them. Reloading the group addresses just forgets the old ones. Lookups by parent return ranges in handle order instead of file order, and a duplicate handle is silently accepted. The device should own its ranges, keep them in file order and free them on reload and at its end. It should also show group addresses as text in the project's view and propose the next free address.

Today RegisterGroupRangeObject puts each object into GroupRangeList, a map keyed by handle, and always returns true, even when emplace keeps an existing entry. The destructor says the ranges belong to the business objects and leaves them alone. GetGrpAdrFromServer calls GroupRangeList.clear() before the range manager builds them again, so every reload leaks the previous set. GetGroupRangesFromParent walks the map, which gives handle order. Group-address handles are taken again after a reload, so that order tells nothing about the file.

I could sort by handle, but that order is the problem. Instead I keep a GroupRangeOrder vector next to the map, filled in registration order, and make the device the owner. Registering a handle that is already kept returns false and leaves the object with the caller, so nothing is freed twice. A single ClearGroupRanges deletes through the map only, empties both containers, and serves both the reload and the destructor. The test should check that a twin handle is refused, that lookup returns only the range under the folder, and that no manual clear is needed at the end. Alongside this I declare the address-text helpers and the next-free-address proposal for the view. The load benchmark will time that proposal, and their bodies still need writing against the range manager's interface.